When an app bundle is deleted without being unregistered, the next lookup for its identifier quietly forgets the stale registration, but the app's desktop entry stays behind. The desktop keeps listing an app that no longer exists. Only an explicit unregister removes the entry once the last registered copy is gone. A vanished copy should be treated the same way: once no registered copy of an identifier remains, its desktop entry should disappear. This should hold whether the copy was unregistered first or simply deleted, and a copy still present elsewhere should keep the entry.

Right now two paths remove registrations, and they do not agree. `unregisterURL` opens the registry for writing and starts an immediate transaction. It looks up the bundle identifier at the path, deletes the row and counts what is left for that identifier. After a successful COMMIT it removes the desktop entry if that was the last copy. `forgetVanished`, called from `applicationURLsForBundleIdentifier`, takes the registrations it found missing. It re-checks each one with `QFileInfo::isDir` under the write lock and deletes rows matching both `sequence` and `path`. It never looks at what remains and never touches the desktop entry. That is why a bundle deleted without a word leaves its entry behind.

I want one routine that both callers use. It takes a list of paths and a mode saying whether to re-check that each path is still gone. For each path it reads the identifier, deletes the path's rows, and collects the identifiers it touched. Then it counts the remaining rows per identifier and, only if COMMIT succeeds, removes the desktop entries of those with none left. The transaction setup stays as it is today, probably still `BEGIN IMMEDIATE` and returning without waiting when another writer holds the lock. I would rather keep that than make lookups block, since a later lookup tidies up anyway. If any statement fails to prepare, I roll back and forget nothing. I considered just bolting the counting and entry removal onto `forgetVanished`. That would leave two near-identical transactions, and unregistering is simply the same operation without the re-check.

Deleting by path alone, rather than by `sequence` and path, follows from this. The identifier for the desktop entry has to come from the row at that path, read inside the transaction, not from the lookup that found it missing. If another process re-registered that path with a different identity in the meantime, the entry dropped belongs to whatever was really registered there. For the vanished case the re-check under the lock still protects a bundle that was put back, because the directory would exist again and the path is skipped. Once `sequence` is no longer needed, `registrationsOf` can return plain paths in registration order. The `sqlite3_int64` overload of `Statement::bind` then has no caller and can go; reading `number` stays because the count uses it.

There are some edge cases. An empty list returns before opening anything. A path never registered gets no row from the identifier query, so nothing is deleted and no identifier is collected; unregistering an unknown copy still changes nothing. The old `unregisterURL` also bailed out on an empty cleaned path. Now it hands that path to the routine, where the lookup should simply find no row, though I should glance at `cleanAbsolutePath` to be sure. Entry files are removed only after COMMIT succeeds, so a failed commit never leaves the desktop out of step with the registry.

In `applicationURLsForBundleIdentifier` the split between candidates and vanished paths becomes a single statement in the loop. The reason for forgetting, keeping bundles in temporary folders from piling up, moves to a comment at the call site. The mode there is the one that re-checks.

The test should cover both ways with the same steps. For each, register two copies under one identifier in a folder of their own, outside the applications folders, and confirm the entry exists. Forget the first copy, either by unregistering it or by deleting the directory and letting the lookup notice. Check that only the second copy is reported and the entry survives, then forget the second and check that no copies remain and the entry is gone. Using a separate identifier per way keeps the two runs apart, and unregistering a never-registered copy at the end should still be harmless.